The control socket server can be starved. Once every connection slot is held by clients that connect and send nothing, a real client is closed without an answer until those idle connections time out. When many requests arrive at once, callers can also sit in the queue past their own time-out. Idle connections should not be able to lock clients out, and overloaded callers should get a quick "too busy" answer instead of silence.

Today `acceptPending` takes one connection per readiness, and closes a new connection unanswered whenever `m_connections.size()` has reached `maximumConnections`. So a handful of silent connections can hold every slot for a full `ioTimeout`. Deadlines are read from `SteadyClock::now()` directly, which leaves tests to wait in real time. My plan is that a full table evicts the connection that has waited longest for its request line, and closes the newcomer only when every slot already holds a whole request. Accepting then runs in a loop drains the queue, bounded at 16 times the maximum so clients that reconnect at once cannot pin the loop there. `EINTR` and `ECONNABORTED` do not stop that loop.

Each `serve()` records when its turn started. Requests that arrive after `turnBudget` in the same turn are refused at once with the new `busy` message, code "unavailable", without going to the handler. I am adding a `clock` option so tests can drive deadlines virtually. The tests should pin down three things: the eviction of the oldest idle connection, that the idle ones survive until exactly their deadline and then get the read failure, and the refusals once the turn's budget is spent. The stress test's expectation for the extra client also has to change.